When opening, creating or writing a file fails, the thrown file exception has only a readable message and loses the OS error number. Callers that need to tell one failure from another have to parse that text. The exceptions should carry the original error code alongside the message.

Today RaiseOpen, RaiseCreate and RaiseWrite each get the name and the numeric err. They build a message from Quoted(name) and ErrorText(err), then throw EFOpenError, EFCreateError or EWriteError with only that string. The number is used for the text and then thrown away. Any handler that needs to branch on the cause, for example a sharing violation against a missing folder, has nothing reliable to check. I'd rather keep err on the exception than have handlers match localized message text, which is fragile.

The fix is to pass err as a second constructor argument in all three raisers and leave the message text unchanged. That means the exception classes, probably declared in the files header, need a constructor that takes the code and an accessor for it. Other places that throw these types may still need a look. The new folder-fault tests probably depend on this. A test should force an open, create or write failure and check that the caught exception reports the same code, and that the message is unchanged.